When the service turns down the logon credentials (HTTP 401 or 403), Retry just resends the same refused logon, so a mistyped password can never be fixed without cancelling. On a refused logon, Retry should let the user type the credentials again and log on with the new ones. Other failures should still retry as before.

Today LogOn builds the body from LogonUserName and LogonPassword once, and ExecuteWithRetry loops on that same request until it succeeds or the user cancels. A wrong password therefore fails over and over. The header declares LogOn but no hook for refused credentials, so I am adding a way for the windows to install a callback, declared as RefusedLogonHandler with SetRefusedLogonHandler. That keeps the service code free of UI. The logon window can supply a modal re-entry, and with no handler installed Retry keeps its old behaviour. The handler returns true when new credentials are in place and false to give up, which works like Cancel.

In the implementation, LogOn has to rebuild the whole request on each pass, with a fresh nonce and the current credentials. Refusal is detected by the last 401 or 403 status in wget's log, read after any redirects. Tests should check that refused logons call the handler once per refusal, send a new, distinct sessions request each time, and send nothing more after giving up. Other faults must still resend the identical request without asking.